Today the journal records how many blocks the destination has committed only when the next block is written or when the run finishes. A crash in between leaves the last committed block looking doubtful, even though the destination already has it. The journal should record each commit as soon as it happens. A failure to write that record must never abort a run whose destination data is already committed.

Right now `DiarioEjecucion::despuesDeConfirmar` only advances `confirmados_` to `bloque_` in memory. The count reaches disk in two places. One is inside `anotarBloque`, when the next block is journalled. The other is `terminar`. If the process dies after the destination commits but before either of those, the rows of the last block still look doubtful. I'll add a `Diario::confirmar` that runs an update of `bloques_confirmados` for the run's id, and have `despuesDeConfirmar` call it. I'll skip the call when `confirmados_` already equals `bloque_`, so commits with no new block don't write anything.

This write is only a hint. If it is lost, the rows stay doubtful and the next block's write carries the count anyway. So I'll turn `synchronous` off around the update rather than pay for a full sync on every commit, and I'll restore it to full on both the success and error paths. In `DiarioEjecucion` I'll swallow exceptions from this call. The destination has already committed, so a journal hiccup must not stop the run.

Tests should check three things. The count is persisted right after a commit. A repeated commit with no new block does no write. A failing journal write does not throw out of `despuesDeConfirmar`.